A server often runs with its own ini (ucc-bin server ... ini=Server.ini), not the game's UnrealTournament.ini. When I check a game folder that holds such a server, vorlund-install --check reads only the game's own ini. It then searches the wrong folders and checks the wrong ServerPackages lines. A texture folder named only in the server's ini shows up as a missing package, and that ini's own ServerPackages lines are never checked. I want a way to tell --check, for one game folder, which ini the server there starts with. Its search paths and ServerPackages lines should then be used instead.

Today --check works out its search paths from searchIniOf. That picks System64/UnrealTournament.ini or SystemARM64/UnrealTournament.ini when the matching build and its ini are present, and falls back to System/UnrealTournament.ini otherwise. ServerPackages lines come from that same ini. Nothing lets the user name another file, so a server started with ini=FILE is judged against settings it never loads. The fix is a new --ini FILE option, accepted by --check only. It goes in kOptions as a value option with the noun "a file", is stored in Arguments::ini, and is listed in the Check row of kCommands beside --format and --redirect. The usage text gains the option in the --check synopsis and a paragraph explaining it.

Further down, the given file has to travel with the folder it belongs to. I plan a per-folder map, GameFolders::inis. PackageSearch and pathsOf will take an optional givenIni, and so will searchIniOf. In SearchIni, file will be absolute when the ini was given. A pathIn helper will let callers turn either form into a real path. The system folder stays the build's folder, because relative Paths= entries resolve from where the game runs, and the server's ini does not change that. I considered a global override instead of a per-folder one. But an ini belongs to one install, so applying it to every folder would be wrong. For that reason --ini is allowed only with exactly one game folder. Given two folders, the command is a usage error and exits with 2. A file that does not exist must also fail with a nonzero exit. It must not quietly fall back to the default ini.

The diagnostics must name the given file, both in the "search paths from ..." note and in the "FILE line N: ServerPackages=..." rows, so the user can see which ini was read.

A test on the 64-bit fixture should pin this down. It adds a ServerTex folder and a map that needs StoneTex from it. It then writes a System64/Server.ini whose Paths list includes ServerTex and whose only ServerPackages line is Gone2. Without --ini, StoneTex is reported as needed, exactly once. With --ini, StoneTex is gone, the Gone2 line is reported at its line number in Server.ini, the game ini's Gone line is not reported, and stderr names Server.ini as the source of the search paths. The test also covers the two-folder exit code of 2 and the nonzero exit for a missing ini.